The format manager starts with no built-in image formats, so no file format, including ".nd2" and JPEG 2000, can be opened or created through it. The built-in formats should be registered so that the chunked ND2 format handles ".nd2" before the older ND format.

Right now CreateBuiltInFormats returns an empty list. The comment says formats join it as they are built into the library. So BuiltInFormatObjects holds nothing, and the manager has nothing to match against a path or an ID. The ND2, JPEG 2000 and older ND format classes exist now, so I fill the list with fresh objects of each. Order matters. Both the ND2 format and the older ND format may claim the ".nd2" extension, and lookup probably takes the first one that answers. So I push CKvImageFormatND2 first, then CKvImageFormatJP2, then CKvImageFormatND, and I update the comment to say why. I build the vector by pushing unique_ptrs rather than using a brace list, because the elements of an initializer list are const and cannot be moved into the vector. This needs the includes for the ND2 and JP2 format headers.

The test should pin down that GetFormatCount is 3 and that GetFormatByIndex returns the IDs in order: "NDIMX", "JPEG2000", "NDIM". It should also check that opening a ".nd2" file reaches the ND2 format first and falls back to the older format when needed.